The measuring command misbehaves in several ways. Floating-point recordings read as nearly silent or clipped instead of matching their 16-bit equivalent. When the readings cannot be written, for example to a full disk or a closed standard output, the run still succeeds and saves settings. Piped live input only shows its lines at the end. Error messages do not say which file they are about, and they print raw control bytes from settings files. Values cannot be given as `--rate=96000`. A recording shorter than one block yields nothing without explanation. Scripts and people watching the output need all of this fixed.

Today the command opens a recording through libsndfile and reads 16-bit samples, but it only turns on clipping. Without float-to-int scaling, libsndfile hands float and double samples over unscaled, as -1, 0 or 1. A float WAV therefore measures as something close to a square wave or silence, depending on level. The existing format test passes one tone through each format, which does not exercise that at a realistic level. I want a test that writes the same 400/1000 Hz tone at -20 dBFS and at full scale, as doubles, into every format. That covers 16-, 24- and 32-bit PCM, unsigned 8-bit, float, double and 24-bit FLAC. Every one of them must give the 16-bit reading. The writer needs clipping turned on so that the full-scale case does not wrap on the way to disk.

Errors are the second group. A bad settings file today prints just "File not found." with no program or path. The tests should expect "timbralon-measure: PATH: " in front. Where the old table compared stderr directly, it now builds that prefix whenever the case uses a settings file. Bytes from the file have to come back escaped, so a test feeds escape sequences and a CR and checks for the \x1b and \x07 forms. An unreadable or mono recording is currently a UsageError, which suggests --help even though the call itself was fine. It becomes an input error that keeps exit status 2, names the file first, and carries no usage hint.

Writing the readings can fail, and today that passes silently. The test harness always redirects stdout to a file, so I give Run an optional redirect that replaces that capture. With "> /dev/full" the run must exit 1 with "No space left on device". With ">&-" it must exit 1 with "Bad file descriptor". In both cases --save must leave no file behind, because the settings file should only appear once the readings really went out.

Options are parsed by hand now, which rules out "--calibrate=500", options after the input, and "--" before a file whose name starts with a dash. Moving to getopt_long with a table of long options gives all three. I considered extending the hand parser instead, but it would only end up reimplementing what getopt already does. The tests cover the separate, equals and after-input forms, "--sensitivity=100", and "--" with "-tone.wav". "--live=yes" must be a usage error saying the option takes no value.

Pipes are the trickiest case. A single sf_readf_short on a pipe can return fewer frames than asked, so the reader has to keep reading until the block is whole or the input ends. Lines also have to be flushed as each block ends whenever stdout is not a regular file. For the test, I fork the binary with "-" on a stdin pipe and a stdout pipe. I send the header that announces ten blocks, but only four and a half blocks of frames. Then I poll for four lines, with a 20-second give-up that exists only to stop a hang. After that comes SIGTERM, a reap, and draining the rest of the output, which must still be exactly four lines. The half block must never show up as a line, and nothing printed earlier may be lost. Elsewhere, the live meter's stop-signal handling grows to cover SIGHUP and SIGPIPE.

Last, a recording shorter than one block should exit 0 with empty stdout and a notice on stderr. The notice names the file, says "shorter than one block of 12000 frames", and says nothing was measured.